Two joins can write into the same output folder at once, for example two windows, or a window and deckweld-join. They then clobber joined.ppt and each other's set-aside copies. A join that dies also leaves its set-aside copies behind with no record of whose they were. Only one join should run per output folder. A second join should be refused before it touches anything. A killed join must never block the next one, and what it left behind should be known to the join that follows.

The FileSystem interface in this header can rename, replace and identify files. It has no way to hold a lock, and no rename that refuses to overwrite. Without a lock, a per-folder guard would have to be something like a marker file. A marker outlives a killed process, so it would either block forever or need stale-detection guesswork. I want a lock the system itself drops however the process ends. So I add a FileLock object that holds the lock for its lifetime. It can read and replace the locked file's contents, which lets the lock file double as the record of set-aside copies. It can also remove its own name while the lock is still held.

lockFile returns a LockAttempt rather than throwing, because there are three outcomes: taken, held elsewhere (another process or another opening in this one), or impossible, as in an unwritable folder. The base implementation returns the empty attempt, so file systems that cannot lock degrade to "no lock". moveToFreeName is the no-replace rename. It returns false when the name is taken and must never overwrite, even when two callers race. The default refuses with 75, matching renameFile. The POSIX side needs renameat2 with RENAME_NOREPLACE, and probably a link-then-unlink fallback.

There is an edge case with removeFile. Another holder may remove or replace the name between our open and our lock, so the POSIX lockFile must check that the name still leads to the locked inode and retry otherwise. Tests should pin these: a second lock reports heldElsewhere, a lock is free after its holder is gone, removeFile leaves a replaced name alone, and moveToFreeName returns false without touching an existing target.